Tests cannot easily check how the code behaves under a locale that uses a decimal comma, such as German. Bugs where numbers are formatted or parsed with the wrong separator go unnoticed. The test support code should be able to switch the process into a German locale for the duration of a test and restore the previous one afterwards. It should also tell the test when that locale is not installed, so the test can skip.

The test support code currently offers helpers like ChildProcess and WaitUntil, but nothing to change the locale. A test that wants to reproduce decimal-comma behaviour would have to call setlocale by hand and remember to undo it. Forgetting to undo it would leak the locale into later tests in the same process. I want an RAII guard that is non-copyable. It saves the current C locale name from setlocale(LC_ALL, nullptr), falling back to "C" if that returns null. It then tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn, because the name varies across systems.

Both the C library and std::locale::global have to change, since code might use either printf/strtod or iostreams. Constructing std::locale can throw even when setlocale succeeded, so I catch that and still count the locale as active through the C side. The destructor restores the saved C locale name but resets std::locale::global to classic rather than to whatever it was before. That assumes tests start from the classic locale, and it probably deserves a look. Tests should check Active() and skip when no German locale is installed. Tests should also pin down that the restore happens, for example that the decimal point is back to "." afterwards.